The reading data file's header is only checked for naming rime-data-terra-pinyin, so a data file can fail to say what else it was built from. Every source package should be recorded in the header, so anyone holding a data file can tell its origins.

Right now the last check in RefusesWhatIsNotItsFile looks for a single package name, "rime-data-terra-pinyin", in data().info(). That pins down only one source. The readings are probably also drawn from rime-data-pinyin-simp, unicode-data and python3-jieba, and nothing checks that the header credits them. A generated file could drop one of those names and the test would still pass. I want the test to list all four and require each to appear in the info string. The generator side that writes the header still needs a look, to confirm it emits every name and not just the terra one.

I loop over the four names with a SCOPED_TRACE per name instead of writing four separate EXPECT_NE lines. That way a failure says which package is missing, and adding a source later means extending one list. I keep the check as a substring find with npos, like the existing one, so the header's exact layout stays free. The other file's edits only reflow long lines and do not change behaviour.